Every sample, the oscillator base publishes its pending audio and sync values through the finiteness rule, even for oscillators such as the linear-FM one, whose pending values (table reads and a sync pulse) are always finite. Those oscillators should skip that per-sample cost, and every other oscillator should behave exactly as before.

Today `BeginSample` passes `mAudioPending[0]` and `mSyncPending[0]` through `PublishAudio` and `PublishSync` on every sample. The comment on those paths calls this the finiteness rule. For `OscLinFM` that work is wasted: its pending audio comes from table reads, and its sync is a pulse, so neither can be non-finite. I am already reshaping that oscillator's per-sample path, so this redundant check is worth removing too. A runtime flag would add a branch to the very path I am trying to slim. A separate virtual hook would cost an indirect call. A template parameter fixes the choice at compile time instead. Its default, `kPendingChecked`, leaves every existing caller unchanged. A finite type writes straight into `mAudioOut[0]` and `mSyncOut[0]`.

Only the pending-value publish changes. The branch for before the first tick still publishes silence through the checked helpers, and `mRestart.Apply` still runs afterwards. Any type that opts in has to guarantee finiteness itself, so I state that requirement next to the enum. A test should check that the linear-FM output and sync stay sample-identical. It should also check that an oscillator using the default still sanitizes non-finite pending values.